cr_acos spends a function call on every input just to get the fast path's double-double value and error bound. It should compute that value in place with no call overhead. The public acos_fast_value entry point must keep working unchanged, because other callers and tests use it.

Today cr_acos calls acos_fast_value, which is an ordinary external function. Because of that, the compiler may not inline it, and the hot path pays for a call and for returning a struct holding a dd and an error. cr_cos has the same shape, and there I am making the same move: its helpers reduce_cody_waite and cos_or_sin are forced inline, and its fast-path body goes into an always-inline function. So I move the body of acos_fast_value into an always-inline fast_acos inside an anonymous namespace, and cr_acos calls that instead.

I could mark acos_fast_value itself always_inline. But it has to stay an out-of-line symbol for acos_fast and for other code outside this file, so I keep it as a thin wrapper that returns fast_acos(x). The arithmetic and acos_fast_err do not change. A test should check that acos_fast_value and cr_acos give bit-identical results on the branch around ax <= 0.5, on ±1 and on a spread of inputs.